The song JSON builder still reaches its string escaping through the inspect namespace, although the escaping helper now lives closer to this code. The kind, title and tracker fields should use that nearer helper so the file keeps building and emits the same output.

SongJson builds its opening object by hand, concatenating "kind", "title" and "tracker" values that go through inspect::JsonString. The three calls are the only places here that reach into the inspect namespace for escaping. The song walk still goes through tune::inspect::WalkSong, so the dependency on inspect as a whole stays. The need is narrower: the escaping helper is probably meant to be available unqualified in this scope now, and other files in the change likely move or re-export it. Leaving the qualified calls would either fail to compile or keep a second copy alive. I still need to check that an unqualified JsonString actually resolves here, and that it does not clash by overload with anything else.

I am only changing the name lookup at these three call sites, not the JSON layout. The numeric fields that follow (channels, songLength, restart, speed, tempo) are untouched. A test should check that titles and tracker names containing quotes, backslashes and control bytes still escape exactly as before. An empty title should still produce an empty quoted string.